When the user picks several files to place in the dialog, each row's check reads and hashes its file one after another. A large selection waits on serial reads. The files should be read and hashed in parallel up front, and every row should get the same results and messages as it does now.

Today LoadedInputs reads a file only when a look asks for it, through Digest or Take. It holds the bytes and stamp so that later looks skip the read. PlaceChosenFiles tries the chosen paths one by one, so reading and hashing happen serially. I will add a read-ahead method on LoadedInputs that fills the same entries Fresh would fill. It will skip anything already held and anything that is not a regular file, and it will do nothing for fewer than two files. It stamps each file before reading it, as Fresh does, so a later change still makes the entry stale. It ignores failures and clears them. Missing, FIFO or over-limit files are left to their own look, which reads the file again and reports why. If a thread cannot be spawned, the calling thread does the remaining work.

The dialog calls this before its loop when a run's inputs exist, passing the image size limit. The test should check four things. The read-ahead reads each file about once. Later Digest calls read nothing more and return matching digests. The FIFO and the oversized file are not held and still fail with kMd5OpenFailed. A change made in place after the read-ahead is seen by Take.